The crash journal code calls POSIX directly for everything: opening, stat, truncate, unlink, lstat, readlink on /proc, fcntl lock constants and `_exit`. The same holds for the database reader and writer. This spreads platform details through the storage logic, so porting the library to another system means touching every one of these places. I want all raw system calls kept in the file I/O layer, so the journal, reader and writer only use its portable calls and types. The journal's behaviour must not change: recovery, fault injection and the locking around pending journals should work as before.

Right now the journal code includes fcntl.h, sys/stat.h and unistd.h and uses them wherever it needs to. The fault-injection helpers `remember` and `synced` fill a `struct stat` and keep `dev_t` and `ino_t` in `Unsynced`. `remember` finds a file's path by reading /proc/self/fd. `loseUnsynced` reopens the file with `O_WRONLY` and calls `ftruncate`. `truncateTo`, `lengthOf` and `readJournal` each call `fstat` themselves. `Journal`'s constructor, `recoverJournal` and `pendingFor` build `open` flags by hand, and `pendingFor` passes `F_RDLCK` to `wr::lockRange`. The I/O layer already wraps `readAt`, `writeAt` and `syncFolderOf`, so the journal is only partly behind it.

I plan to extend the I/O layer rather than add `#ifdef`s at each call site. That layer gets `openFile` with a small set of open modes and option bits, `closeFile`, `truncate`, `fileSize`, `fileInfo` with a `FileInfo` struct, `exists`, `removeFile`, `pathOf` and a `Lock` enum for `tryLock`. `FileInfo` holds only what callers actually ask about: regular, directory, size, device and inode. Device and inode are stored as `std::uint64_t`, so `Unsynced` can use plain integers instead of POSIX typedefs. I use `std::_Exit` in place of `::_exit` because it is standard C++ and also ends the process without running exit handlers, which is what the simulated crash needs.

The flag mappings have to match what the code does today. `kCreateEmpty | kNoFollow` must give `O_RDWR | O_CREAT | O_TRUNC` with `O_NOFOLLOW`, `O_CLOEXEC` and mode 0644, which is exactly how `Journal` creates its file now. `kRead` or `kReadWrite` combined with `kNoFollow | kNoBlock` covers `pendingFor` and `recoverJournal`. `exists` keeps `lstat`, so a dangling symlink still counts as a journal being present. One thing does change: `loseUnsynced` currently opens write-only, and with the mode list it now opens read-write. The files it touches are ones we just wrote, so I expect this to be harmless, but it is a real difference.

Some edge cases need care. In `truncateTo`, a failed `fstat` used to skip `remember`. Now `fileSize` returns -1, and since `length` is never negative, `size > length` is false and the skip still happens. `lengthOf` still reports `errno` from the failed `fstat`. Because `FileInfo::size` is unsigned, the comparison in `remember` casts `at` to `std::uint64_t` before comparing, and the subtraction is done in unsigned arithmetic. The `most` bound in `readJournal` was already compared as unsigned. `pathOf` returns an empty string on failure, and that takes the place of the old `n <= 0` check.

Other code has to change with this. The database reader and the writer use the same raw calls, including the `fcntl` dance that clears `O_NONBLOCK`, which becomes `setBlocking`. `tryLock` now takes `Lock` instead of `short`, so `wr::lockRange` and every other caller that passes `F_RDLCK` or `F_WRLCK` will need a look. The I/O layer itself also needs the headers that the journal stops including.

Tests should confirm that nothing moved. The fault-plan runs should still exit with status 77, and with Lost set to Journal, Database or Nothing they should restore exactly the unsynced bytes and sizes. `synced` should still drop entries by device and inode. Recovery should delete partial journals and undo complete ones. Creating a journal over a symlink should still fail because of the no-follow flag. `pendingFor` should still wait on the read lock and report nothing when there is no journal. A journal larger than the bound, or one that is not a regular file, should still be read as empty.